The package accessors for the default resolver, the "no targets" error, and similar errors and tables elsewhere only work once the package start-up hook has run. Called early, for example from another start-up path, they can hand back empty or half-built values. They should be valid on first use, from any thread.

Today `DefaultResolver()` and `ErrNoTargets()` call `Init()` and then return namespace-scope globals that are assigned inside the `BASE_STARTUP_ONCE` block. Everything therefore depends on that block having already finished. If an accessor is reached while the block is still running, or from another translation unit's static initialisation before the globals are constructed, it can see an unassigned value. A later constructor could even overwrite a value that was already assigned. The `base::Error` globals also get destroyed at exit while other threads may still be using them.

I'll make each accessor own its value as a function-local static, which C++ initialises once and thread-safely on first use. `Init()` just touches the accessors to warm them up. The resolver stays a leaked pointer that is never destroyed, because lookups may still run during exit. Its initialiser first runs `debug::Init()`, since lookups write the trace, whose level is read at start-up. I'll apply the same pattern to pbtypes, buffer and fastitoa, where `Fill` now returns the table instead of storing it in a global. Tests should call each accessor before any `Init`, then check that the value is non-empty and that repeated calls return the same reference, including when the first calls come from several threads at once.